When the command-line download appends the instrument's archive to an existing archive whose curve store is already full, the records that no longer fit are dropped and the file is still written. The user is told nothing, and those measurements are lost. The download should refuse to write an incomplete archive and should report how many measurements did not fit.

Right now RunDownload calls EnterRecords once for each batch that RunDeviceExchange hands over. On an append, EnterRecords returns early as soon as curves.CanHold rejects a record's curve. The rows that fit are kept and the later ones vanish. Nothing reaches the caller, so the download goes on to save the archive as though the read were complete. I'm making EnterRecords return how many new records it left out. Once one record fails, it counts every later non-duplicate record too, so the table keeps the instrument's order. Duplicates are still skipped and not counted. I'm also marking it nodiscard so no caller can ignore the count. The GUI view and the tests must take the count as well.

In RunDownload I add the count up across all batches in the callback. After FailIfInterrupted, a nonzero total throws CliFailure with kExitCannotWrite and a new CliText::CurvesFull message that names the output path and the count. I refuse rather than write a partial file, because the instrument still holds the data. A test should check the count, including the case where a later record that would fit is still left out.